Album thumbnails are made from the first photo exactly as its pixels are stored. A camera photo whose EXIF orientation says "rotate" therefore comes out sideways or mirrored in the grid, and the recorded pixel size has its width and height swapped. Thumbnails and recorded sizes should show the photo upright. Where a camera JPEG already embeds a thumbnail good enough for the cell, building the album thumbnail should also be cheap.

Today the thumbnail maker reads all of the first photo's bytes with photoBytes(0). It decodes them shrunk with decodePhoto, sizing the decode through fitToCell(recordedPixelSize(full), cellSize). The image it returns and the pixelSize it records both follow the stored pixel layout, and the EXIF orientation tag is never consulted. So I switch the decode to an orientation-aware one and record the upright size. The header comments for pixelSize and image need to say "upright". The album maker and the viewer's loader use readPixelSize and decodePhoto the same way, so they should move to upright variants too. That keeps sizes consistent across the program.

Decoding a large JPEG just for a small cell is wasteful when the EXIF segment carries a thumbnail. So I first read only the head of the photo. If that head is a JPEG and its embedded thumbnail fits the cell, I use it and stop there. Otherwise I read the full bytes, but only when the head was shorter than the recorded length, and then decode as before. The embedded thumbnail is stored in the same pixel orientation as the main image, so it must be turned upright as well. Tests should cover all eight orientations, plus orientation 0, for both the embedded-thumbnail path and the full-decode path. The fuzzer should check that any thumbnail the EXIF reader reports lies within the photo's bytes.